The benchmark executable's entry point hand-rolls the Qt offscreen setup, QApplication creation and Google Benchmark init/run/shutdown sequence. Other Qt benchmark binaries need the same startup, so it should come from one shared place. That keeps them from drifting apart and keeps each benchmark file focused on its benchmarks.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of that is specific to ChartView or BM_OpenStoredTest. Any other benchmark that touches widgets probably needs the identical sequence. Copying it invites subtle differences, such as forgetting the env var before QApplication exists, so I want it in a shared helper header. The file already pulls in BenchSupport.h, but I'd keep the Qt-dependent main separate so non-Qt benches needn't drag in QApplication.

The ordering matters and must be preserved inside the helper. The platform variable has to be set before QApplication is constructed. QApplication must outlive the benchmark run, and argc/argv are passed by reference-able pointer so benchmark::Initialize can strip its flags. Main here shrinks to a one-line forward to viscora::bench::qtBenchMain. The build needs the new header on the bench include path. A sanity check is that the binary still runs headless and still honors filters like --benchmark_filter.